The windowed monthly balance update keeps its progress window alive while it works inside a transaction. Any save that another window of the desktop makes during that time currently joins the transaction and is lost if the recomputation then fails. A save made by another window must belong to that window alone and must survive a failed recomputation. The user must not lose that work.

While AtualizaSaldoMesComJanela runs, the progress window pumps the event queue so it can repaint and respond. It does this inside the open transaction. A queued timer or another window's handler can therefore run mid-work, and whatever it writes goes into the same transaction. When the work later fails, the rollback takes that foreign write with it. I don't want to stop pumping altogether, because the window would freeze. Instead, the pump should let only the work's own window repaint while a transaction is open. Every other event waits until the transaction ends, which is what the progress-window test about an open transaction expects.

The test here pins this down at the level of the balance update. A zero-delay QTimer inserts note 9, standing in for another window's save, and sets a flag. The antesGravar hook on sldpr throws "disco cheio" only when that table is in Edicao, so the note insert into notas is untouched and the balance edit fails. The routine must return false and show that error. After it returns, the flag must be true, so the deferred event was delivered after the transaction ended. Probably the error message or a final pump delivers it, and I still need to check which. The 202403 balance for product 10 must not exist, and note 9 must still be found in notas.